Two test files each carry an identical private copy of the cleanup routine that removes a generated world's meshes, materials and media folder from Ogre's "General" resource group. The duplicates can drift apart, and each new test needing this cleanup would add another copy. I want one shared definition that every test using generated media calls, with the behaviour unchanged.

The collision test file has its own forgetGeneratedMedia in an anonymous namespace, and the MediaGenerator test file has the same body with only the doc comment worded differently. The function walks every MediaGenerator shape at LEVEL_HIGH and LEVEL_LOW and removes each mesh name from "General" if it exists. It then removes each colour's material the same way, and drops the media folder as a resource location if it is registered. Nothing in it depends on either test file, so it belongs in a header the tests share.

I'm putting it in a small header-only test helper as an inline function in Wren::Test, next to TestEngine. Inline matters: both test translation units probably link into one binary, and a non-inline definition in a header would break the one-definition rule. The header pulls in MediaGenerator.h plus the Ogre mesh, material and resource-group manager headers, so callers don't rely on their own includes for those. Each test file then includes the header and adds a using-declaration, so existing call sites stay as they are. The header has to sit where both tests' include paths find it, which I still need to check. No new test is needed because the behaviour is identical. The existing tests that load and then forget generated media should keep passing unchanged and keep leaving "General" clean for later tests.